The back-office pages (prices, members, sales, stock movements, goods, statistics) each depend on the concrete main window class. That ties every page to the main window. Pages should need only a narrow host interface, and page activation should be a typed, overridable call instead of a by-name invokable. This lets pages be built, reused and tested without the full main window.

Today TpricePage, like its sibling pages, derives from QWidget, takes a TmainForm& in its constructor and stores it as main_. It exposes pageActivated() as Q_INVOKABLE, so the main window has to find and call it by name. openSlot passes &main_ as the dialog's parent and then calls main_.runModal. The page registry header holds PageContext with a TmainForm&, so any page that includes it depends on the main window class. I plan to give the pages a shared PageBase with a virtual pageActivated() and have them take a PageHost&. PageHost supplies runModal and dialogParent(), which lets openSlot stop relying on the main window being a QWidget. I could keep QWidget plus Q_INVOKABLE, but calls by name fail silently on typos and give no compile-time check, so a real override is better.

The other pages need the same treatment: members, sales, stock movements, goods query, goods, and StatsPage. PageContext has to move into the shared host header, and the price page's includes have to change to the shared page_host and page_widgets headers. The main window's activation call also needs a look, probably a cast to PageBase. A test should confirm that activating the price page runs the query and focuses the search box, and that opening a slot parents the dialog to the host's dialogParent().